When a directory listing arrives over the data connection, the whole unprocessed buffer is searched for a line end on every read. A very long line, or a listing without line breaks, that comes in many small reads therefore costs time that grows with the square of its length and can stall the transfer. Each byte should be searched only once, with listings parsed exactly as today.

Today ProcessListing computes the end of the block to hand off as Buffer.lastIndexOf('\n') + 1 whenever the transfer is not at its end. OnDataAvailable appends every read to Buffer and calls into this. While no line end has arrived, the buffer keeps growing and each read rescans all of it. A long line is therefore searched over and over. I plan to keep a position, NoLineEndBefore, in the class. It means that the buffer holds no line end before that point. Only the slice from there to the end gets searched. After the search I move the position to the buffer's current size. After a block is cut off, the remainder follows the last line end, so it holds none, and the position becomes the remainder's size. At the end of the transfer the whole buffer is taken anyway, so the search is skipped.

The position can go stale, because Buffer shrinks when a block leaves it. A handler can also run a nested loop while a block is processed, so new data may come in during that time. I clamp the position to the buffer's size before each append in OnDataAvailable. I clamp it again before slicing in ProcessListing, in case the buffer is replaced somewhere I have not checked. Tests should cover these cases. A single line split across many reads must give one correct entry. A line end inside a later piece must be found. Several lines within one read must split at the last line end. Data that arrives during nested processing must still be parsed.